Two benchmark programs each carry the same inline sox-and-lame recipe for the pink-noise source MP3. The copies can drift apart, and on failure the temporary WAV is never deleted. I want one shared behaviour that cleans up in every case.

Here, if `source` (named `source.mp3.src` in `copiesDir`) does not exist yet, main builds a shell command. sox synthesises `spectralSeconds` of stereo pink noise into `source.wav`, and lame encodes that at 320 kbit/s into `source`. On a non-zero `std::system` result it prints "sox or lame failed" and returns 1, without deleting the WAV. The other benchmark does the same thing almost word for word. I am moving this into the bench helpers, next to `shellQuoted`, as a function that takes the MP3 path and seconds and returns success. The error message stays the same, so main only has to return 1 on false.

The helper names the WAV by appending `.wav` to the MP3 path. Here that gives `source.mp3.src.wav` rather than `source.wav`, which doesn't matter because the file is temporary. It deletes the WAV whether or not encoding worked. Its existence check and removal use an error_code, so they do not throw. A test should check three things: a missing source gets created, an existing one is left untouched, and a failing sox or lame gives false with no WAV left behind.